Copying a folder with a huge number of entries, say a hundred thousand files, makes the copy progress dialog stop responding while that folder is listed. The listing should proceed in short time slices, like the rest of the copy, so the dialog keeps updating and stays responsive.

Today `ListStep` does respect its `until` deadline, but only between calls. `ListFolder` reads every name with `readdir` and then, in the same call, builds an `Op` for each entry and appends it to `ops_`. One giant folder therefore overruns the slice by however long that takes. My plan is to keep the directory read in `ListFolder`, store the names in a member `names_` with a cursor `next_name_`, and record the folder's index in `listed_`. A new `ListNames` turns those names into ops and returns when time runs out. `ListStep` drains pending names before it moves to the next source or folder.

I keep an index rather than a reference because `push_back` on `ops_` can invalidate references. For the same reason `ListNames` copies `src` and `dst` at the start. It checks the clock once every 64 entries, not on every entry. When `opendir` fails, `names_` is already cleared, so nothing is left pending. If `readdir` fails partway, the names read so far are still processed. How `Cancel` interacts with leftover names needs a look.

In the dialog I'll also drop the small `Lines` helper and inline the CRLF replacement. A test should use a large folder with a tight deadline. It should show that one step returns before all entries are added, and that the finished `ops_` and `files_total_` match a single-pass listing.